Rendering a long image sequence today means running `vorlings render` on one machine or splitting the frames up by hand. Users with a Slurm cluster want a `vorlings farm` command. It should run the same checks as render, then submit the frames as a job array in chunks. It should optionally wait for the job and verify every output frame, and a dry run should write the script without submitting anything.

The commands header declares option structs and entry points like RunRender and RunSave. I'm adding a FarmOptions struct next to them. It carries everything a render task needs: tool, inputs, settings, output, frames, settings file, pixel aspect, depth and compression. It also carries the farm-only options: Chunk, where 0 means the default chunk size, plus Engine defaulting to "slurm", Partition, SlurmArgs with one #SBATCH line each, Wait and DryRun. RunFarm is declared with a note that it hands frames to the farm after render's checks. I'm not reimplementing rendering; each array task calls render itself.

Frame planning has to be shared, so I'm moving PlanFrames out of render into its own module and having it take the frames text instead of RenderOptions. Each chunk needs a compact `-f` argument, which FrameListText supplies. A test should pin that ParseFrameList reads the text back as exactly the same frames, and that strided runs and lone frames come out right. InputSources::Given lets the job script repeat the inputs. The `--pixel-aspect` error now takes the command name so farm errors say "farm:". `<cstddef>` is included for size_t.